When rich text from the clipboard is pasted again on every row of a selected block, and that block meets a merged range whose base sits in a hidden column just before the first visible column, the result differs from the same grid with nothing hidden. The range should be written once, at the place where it shows. A single undo should then bring back what it held before, wherever the hidden column is placed.

The scenario is a merged range over Name .. Mode on rows 4 and 5, set up with mergeFromHidden so its base can fall in a hidden column. The range holds "r4", written through the Name column. The clipboard carries both plain text and RichTextClipboardFormat data. AllowRTFClipboard and AllowSmartClipboard are on, and the selection is Name..Flag over rows 3 to 5. Pasting repeats the single rich value down the block, one cell per row in the Name column. When the range is based in the hidden column, the repeat walk probably reaches the range both through its hidden base and through the visible Name cell. It then writes it twice and pushes two undo entries, so one Undo leaves the range half restored. That is my reading, and the repeat path in the rich-text paste still needs a look to confirm it.

The fix is to resolve each target cell to its range, keyed by where the range shows, and write each range only once per paste. I prefer this to skipping hidden columns outright. A range based in a hidden column is still a real target through its visible cells, so skipping would lose the write entirely. The plain-text repeat path probably already does this, and the rich path should match it.

The test checks every entry of hiddenPlaces against the grid with nothing hidden. It captures shownTexts right after the paste: row 3 Name, and both cells of the range on rows 4 and 5, show the rich text, while Lock, Flag and Note stay unchanged. It captures them again after a single Undo, where the range shows "r4" across Name and Mode on both rows.